Scanning a large replay library is slow. Libraries can hold tens of thousands of replays, and per-file overhead adds up: heap allocations, extra system calls and small reads during parsing. The scan should get noticeably faster on big libraries. The results must stay the same, and callers of the replay header class should see the same interface.

Today TReplay keeps its win conditions in a std::unique_ptr<TSiegbedingungen> and its eight player slots as an array of std::unique_ptr<TSpieler>. Every replay read therefore costs one heap allocation per player, plus one for the win-condition set. Across a big library those allocations add up in the scan. I want to hold them by value in std::optional instead, which keeps the "slot may be empty" meaning without a separate allocation. SpielerInSlot still has to return a const pointer or nullptr, so it now checks that the optional is engaged before taking its address.

Code elsewhere that assigns these members with make_unique or resets them probably needs to switch to emplace or reset. I still need to look for such uses across the project. The same scan work also touches other parts: the reader serves small reads from its cached head, the file caches size and mtime, and the marker search skips ahead with memchr. Tests should check that empty slots past the last player still give nullptr, and that replays parse to the same results as before.